The bitmap font loader gets its character tables as a separate generated record type. It reinterprets them as the engine's character records and relies on static layout checks to keep that working. The tables should be the engine's own record type and be handed to the text engine as they are, so nothing depends on two structs happening to match.

Right now each FontRow holds a pointer to BitmapFontRecord, and the table() helper reinterpret_casts it to const KTextCharRecord* before loadBitmapFonts builds each KText. The only thing keeping that sound is a pair of static_asserts on equal size and standard layout. Those checks don't prove the fields line up in the same order or mean the same thing. Accessing one type through a pointer to the other is also questionable however the layouts compare. The cleaner fix is to type the records as KTextCharRecord from the start.

So I'm changing FontRow::records to const KTextCharRecord* and passing kFontRows[n].records straight to the KText constructor. That lets me drop table(), the asserts and the <type_traits> include. The per-font record arrays that kFontRows points at must then be declared as KTextCharRecord. That probably means the generated tables, or whatever produces them, change too, and I still need to look there. A test should load the bitmap fonts and check that widths and drawing come out through KText as expected. That confirms the records still reach the engine correctly.